Running a search-and-replace over a page rewrites the file even when nothing in it matched. The tags come back trimmed, the bytes differ, and the modification time moves, so a batch run touches every page it opens. The cutter also reads any "<" as the start of a tag. Ordinary text such as "x < y and y > z" gets treated as markup, and that can break the page or make a run fail. A page with nothing to replace should keep its exact bytes and time. A "<" that cannot begin a tag should stay text.

Today the page is cut into tags and texts, each part is searched, and the whole page is written back from the pieces. The old general-mode table pins this down: "< b >x</b >" with "zz"→"y" becomes "<b>x</b>" while the count is 0. The page changes even though no occurrence was found. So "replaced nothing" and "rewrote the page" are not linked at all. Every page the search visits gets new bytes and a new modification time.

There are two causes, and I want to fix both. The first is that the write-back does not ask whether anything was replaced. I could compare the rebuilt text with the original before writing, but that would miss a real replacement that happens to produce the same text. It would also do work the replacement step already knows. A better way is for dairu to report whether it replaced an occurrence. Its declaration changes from void to bool, and its comment says it returns whether an occurrence was replaced. The callers can then OR those results across every piece and skip the write when the answer is false. I still need to check each caller in the general and specific paths, including the title path. The "same title" check, where the title is already "t" and the replacement gives "t" again, probably must also count as nothing changed, and I need to confirm how that path decides.

The second cause is the cutter. A "<" starts a tag wherever it appears, so "x < y" opens a tag that runs to the next ">". It also makes a page like "<a title=1<2>x</a>" fail the general modes as a tag without an end. The rule should be that a tag starts only where "<" stands before an ASCII letter, "/", "!", "?" or "%". That covers elements, end tags, comments and doctypes, processing instructions, and server tags. Anything else, such as a space or a digit, stays text. I apply the rule everywhere the scan looks for the next "<": the first tag, a "<" found inside an open tag, and the start of the next tag after text. The "</SCRIPT" search keeps its own rule. The literal-cut reference in the cut tests gets the same rule, so the two keep agreeing.

This changes some expectations. "< b >x</b >" no longer trims its first tag, because "< " is text. The trimmed case moves to "<b >x</b >", and a real replacement (x→y, count 1) now gives "<b>y</b>". A new case with "zz" checks that the page comes back byte for byte with count 0. The tag-without-end test needs a "<" that still opens a tag, so it uses "<a title=x<b>x</a>". The "1<2" page now cuts cleanly, and its old failure is gone.

On edge cases: a "<" at the very end of the page has no following character, so it is text. A "<" followed by a non-ASCII letter also stays text, which is a deliberate and narrow choice. When a replacement does happen, tags are still written back trimmed, as before. Only untouched pages are left exactly as they were.

The tests I want are these. A general-mode case where "x < y and y > z" gets y→w and the "<" and ">" stay where they are, count 2. Then one page-level test that sets the file's time five hours back and runs Text, Tags, Scripts and Page modes with a find that never matches. It also runs the title-specific replace with no match, and with a title that is already what it would become. Each run must return no error and result 1, and must leave both the content and the last write time unchanged.